Two of our benchmark programs each carry their own near-identical Google Benchmark reporter. Each one keeps a per-run figure by function name, prints a "# ..." line per run, reports errors and records failure. The copies have already drifted: this one treats zero-iteration runs as errors, while the throughput one also flags a global failure. I want a single shared reporter that both programs use, with each program supplying only how its figure is computed and how its line is printed. The per-call output and the lib/bare ratio results must not change.

Today this file defines a local Collector subclass of benchmark::BenchmarkReporter. For each run it reports an error and sets failed when error_occurred is set or iterations is zero. Otherwise it stores real_accumulated_time * 1e9 / iterations in per_call_ns under run_name.function_name, prints the "# %-16s %8lld calls %8.2f us/call" line and flushes stdout. The throughput benchmark has the same skeleton, keyed into rates, with a different formula and print format. Apart from the error handling, only those two pieces differ, so the rest is boilerplate.

I could keep a base reporter with virtual hooks and subclass it in each program, since the existing classes already derive from BenchmarkReporter. But each program only needs two small pieces: a function from Run to a double, and a function that prints name, run and value. Passing two lambdas to a shared bench::Collector is lighter than a new subclass per file, and one neutral map, figures, fits both per-call nanoseconds and bytes per second. The throughput program used to set any_failed() inside its reporter. It now checks collector.failed after the run, so the shared type needs no knowledge of that global.

Division by zero is the edge case. This file guarded iterations == 0 before dividing, and the throughput reporter did not. I still need to check that the shared collector rejects zero-iteration runs as errors, or the per-call lambda could divide by zero. Missing names read through figures[] still default to 0, and the a > 0 && p > 0 check still skips such blocks. A test should pin the us/call line format and the computed ns per call. It should also check that an errored or zero-iteration run is marked failed and left out of the figures.